When saving a log fails, the program only shows a generic "cannot write file" message. Users cannot tell whether the file is read-only, the folder is missing, or a folder has the file's name. Each failed save should say why it failed.

Right now HeadlessToolkit::write_file returns only the bool from replace_file. The Qt, Win32 and web toolkits do the same, so export_log can show nothing beyond text_cannot_write_file. The reason is lost at that point. On POSIX it probably still sits in errno after replace_file fails, and on Windows in GetLastError. I plan to have write_file return a WriteFailure that reads that code right away, using write_failure_of_errno or write_failure_of_windows_error, before any other call can overwrite it. That means including <cerrno> here. I prefer this to passing out a raw errno, because the web toolkit has no errno at all and can only report WriteFailure::other.

Beyond the toolkits, the Toolkit interface and its comment need updating. export_log should build its message with save_notice. Every test that treats write_file as a bool must compare against WriteFailure::none. The Windows tests should pin down the specific cases: a read-only file gives not_permitted, a folder in the file's place gives folder, and a missing folder gives no_folder. In each case the old bytes stay and no temporary file is left behind.